A new headless command sends a saved sequence to the board from scripts. It should stop promptly on SIGINT or SIGTERM. Today, once the serial link is writing or draining, it only stops when the bytes have left or when the deadline runs out. So Ctrl-C or a service stop can hang for the whole timeout, and the outcome is then reported as a timeout. The link should notice an interruption almost at once, abandon what was still waiting, and report the failure as an interruption that callers can tell apart from a timeout.

Right now `LienSerie::ecrire` loops on `m_port.waitForBytesWritten` with the whole remaining deadline. `fermer` spins with 500 µs sleeps while `m_pilote->enAttente(fd)` reports pending bytes. Neither loop exits except on completion, error or `echeance.hasExpired()`. The command-line sender can't do its clean-up inside a signal handler, so it will use a self-pipe: the handler writes the signal number to a pipe. The link needs a way to watch that descriptor. I'll add `setReveil(int fd)` with -1 meaning none, and a new `EchecLien::Interrompu` genre.

The check itself is a zero-timeout `poll` for POLLIN on `m_reveil`, wrapped in `reveille()`, and it is false when no descriptor is set. A single blocking `waitForBytesWritten` would still sit for up to the full deadline before I look at the pipe. So I'll cap each wait with `tranche()` at 20 ms when a wake-up descriptor exists, and keep the full remaining time when none does, so the GUI path behaves as before. I could fold the pipe into Qt's event loop with a socket notifier, but that needs an event loop inside these blocking calls. Polling in slices is simpler and costs little.

In `fermer` I add `!reveille()` to the drain condition. I check the interruption before the leftover count, so an interrupted drain reports Interrompu, not DelaiDepasse. The rest of `fermer`, including `liberer()`, still runs, so the locks are released either way. I never read from the pipe, so once it is readable it stays readable. Any later write on the same link fails at once, which is probably fine for a process about to exit. The message code elsewhere must treat Interrompu like a timeout: pending bytes were abandoned. Tests should pin down that a byte on the pipe ends a stalled write and a stalled drain well within the deadline with genre Interrompu, and that without a descriptor the old behaviour holds.